Whole amounts held as reals, the usual kind, are written into the journal in the shortest round-trip form, so a million comes out as "1e+06". That is hard to read and costs more to produce. Whole reals should appear as plain digits with ".0", and still read back exactly.

Today AppendJournalValue writes every double with the shortest std::to_chars form and then adds ".0" when the text has no point, exponent or letter. That reads back bit for bit, but whole amounts like 1e6 become exponent text. I'll add a fast path: when the value is whole and strictly between -2^53 and 2^53, I convert it to std::int64_t, write those digits and append ".0". Within that range every whole double is exactly representable, so the cast loses nothing and the text still round-trips. Anything else keeps the shortest form: 1e16, 1e+300, fractions, inf and nan. NaN and the infinities fail the range comparisons, so they fall through on their own. Negative zero also passes the whole-number check, so I need std::signbit (and <cmath>) to keep it as "-0.0".

The header comment describing the value texts needs rewording to match. The tests should pin 1e6 as "1000000.0", a large negative whole value, 2^53−1, 2^53 and 2^53+2 as digits with ".0", and 1e16 as "1e+16". The old 9007199254740993.0 case and the index-based EXPECT_NE on cases[1] and cases[5] go.